When building an LZH archive, the additional-files step opens on an empty list. It ignores files the doll's own archive already carries, so users must re-find those documents or lose them. Building an archive also moves the process working directory. Listed members should show up as entries named with the archive and be returned as members. The next file dialog should still start in the folder the archive went to.

Right now the choose_additional_files hook in CChildFrame::BuildArchive takes no arguments. It opens a bare AdditionalFilesDialog and returns plain paths. Nothing tells the dialog which files the doll's archive already holds, and nothing sets where its file chooser starts. The save-path hook calls QDir::setCurrent so that the next dialog follows the archive. That changes the process working folder as a side effect. The main frame now tracks the start folder itself as current_folder and leaves the process folder untouched, so I switch to main_.set_current_folder.

For the members, the hook takes the listed AdditionalFile entries and gives them to the dialog's ListMembers. I use doc_->archive_name() as the label, turned into a QString with FromLocal. The hook returns AdditionalFile values, so a member keeps its inner name and member flag instead of being treated as a disk path. The dialog's chooser starts in main_.current_folder(). The existing build test should check that current_folder equals the archive's absolute folder. A dialog test should check that member rows read "doll.lzh: docs/guide.doc" and come back as members, while added files come back as disk files.